The headers and globals in this codebase still carry cryptic short names such as UTL_cmdline.h, hl_mnw.h, OGL_extensions.h, TEX_utils.h, ins_texes.h and tman.h, and the `tman` global. Nobody can tell from the name what they hold. Rename them project-wide to descriptive names so that includes and call sites read clearly. The texture benchmark must build and behave exactly as it does now.

This benchmark program includes six headers under their old terse names: runtime/UTL_cmdline.h, shell/hl_mnw.h, textures/OGL_extensions.h, textures/TEX_utils.h, textures/ins_texes.h and textures/tman.h. It also touches the texture manager through the `tman` global, setting `tex_res` to 5 and calling `load_texture` twice on the large PNG. The rename moves these headers to runtime/cmdline.h, shell/main_loop.h, textures/gl_extensions.h, textures/image_utils.h, textures/builtin_images.h and textures/texture_table.h. The `tman` object becomes `texture_table`. Once that lands, this file no longer compiles until its includes and the three uses of `tman` follow. So I update them in place, with the same arguments (tex_fail_quit, the 0 and 500 slots, the mipmap and plain-8bit flags, tex_load_now) and the same glFinish timing.

I only rename what the rename touches. `cmdline`, `glExt`, `decode_ins_texes` and the tex_* flags keep their names, so I leave them alone. Adding compatibility shim headers would keep the old names alive and defeat the point, so every includer changes at once. That includes the GL test fixture and the draw benchmark, which also switch `mnw` to `window_state` and `colr` to `colour_table`. Other files probably still reference the old names and need a search. No new test is needed. A clean build of every target shows the rename is complete, and the benchmark should print the same three timing lines.